Today, taking a session's lock also puts the session on record in the session registry, and the lock fails when that record cannot be written. Operator keys should count every chain file in the chains folder, however it got there, rather than only sessions on record. Once that holds, locking a chain should no longer depend on the registry.

Right now `SessionLock::acquire` registers the session in two places inside `lock_undeletable`. The first is before it creates a missing chain. The second is when this call made the lock file of a chain it found, for example a chain placed by hand or one whose lock file was removed. If either registration fails, it returns a Lock error at `session_registry_path`. The registry existed so that the project's operator keys could walk sessions in record order. The operator-keys code is now moving to listing the "<hex>.jsonl" files of the chains folder and reading each one up to its looked-up length. So the registry no longer decides which chains count.

With that gone, I remove both `register_session` calls and the `session_registry.hpp` include. I also cut the acquire comment down to the chain, the lock and the folder sync, and its failure modes down to the lock path or the chain's. The folder lock taken when `made_lock_file && !waited_for_folder` stays, since it still serializes creation. Whether that block is now worth keeping needs a look.

Tests should pin down three things. Acquire succeeds even when the registry path is unwritable. A hand-placed chain is found and locked without any record. A new chain still gets created and the folder synced.